When the console has scrolled far enough that only some of the previously seen last lines are still in the current view, NewConsoleLines returns the whole view, so old lines show up again as new. Only the lines that actually arrived since should be returned.

NewConsoleLines takes up to 20 of before's last lines as one fixed block. It scans now from the end for the latest place where that whole block ends. If the block is not there in full, it gives up and returns all of now. The console keeps only its last lines, so when many lines arrive, the top of the old block can fall out of now. Then no full match exists, and lines that were already seen are returned again as new.

I'll keep the backward scan but wrap it in a loop that shrinks tail from the up-to-20 cap down to 1. The longest suffix of before that still stands in now decides where the new lines start. Trying the longest suffix first keeps false matches rare. A short tail, like one repeated blank line, can still match somewhere wrong, but only when no longer suffix matches at all. Empty before still returns now. A test should cover the case where now starts with only the last few of before's lines and then new lines follow. It should get back only the new lines.